With connections now watched edge-triggered, a read notification can stand for the peer's close when nothing is left to read. If the application's read handler finds nothing queued and reads nothing, the close is never reported. Such sockets can then wait forever. The peer's close should always arrive, whatever the handler does.

Today Do_FD_READ only runs ReceiveLoop. Stream connections made through the socket calls are now registered once in epoll, edge-triggered. When epoll reports EPOLLRDHUP without a hang-up or error, Readable marks peerClosed and posts FD_READ. It leaves it to the next receive to tell data from close. Epoll will not report that edge again. So if the user's OnDataAvailable checks the count, sees zero, and returns without reading, nothing ever calls recv and FD_CLOSE never comes. The fix belongs in the socket class, which knows whether the handler received.

After ReceiveLoop I look only if a few conditions hold. CallOutGuard must say the handle is unchanged, since the handler may have closed or replaced it. receiveCalls_ must be unchanged (it probably needs incrementing in every receive path; that still needs a look). The socket must be SOCK_STREAM. If FIONREAD fails or shows queued bytes, I leave it: the handler chose not to read, and read stays off until it does. Only when the queue is empty do I do a one-byte MSG_PEEK recv. I use a peek rather than a real read so that a byte arriving in between is not swallowed. WSocket_recv passes asked=0 for a peek, so "got less than asked" never falsely ends the stream, while a 0 result still reports the close. A test should connect a known client and have the peer close without sending. A handler that reads nothing must still see FD_CLOSE, and a handler that does receive must not trigger the extra peek.